The self-update still has gaps. A download can be replaced on disk after its signature is checked and then be installed. A program whose shared library is missing, or lacks the symbol version it needs, is accepted and only fails once swapped in. After a failed start, the running program may no longer be its own file, so a second install in the same run can break. A second or unguarded start may delete another process's in-progress download. A slow but steady download is cut off. Each case should be refused or handled cleanly and be covered by tests.

Today the updater falls back to /proc/self/exe when no executable is configured, and judges whether an update can start by comparing ELF headers against its own. The shared library check is what matters for the new loader cases. A program built here that links a missing library, or an older library without VELMORA_2, passes that comparison and only fails after the swap. I want the program loader's own listing to decide, and the refusal to quote the loader's words after "its program loader refused it: ". The old test installed /bin/echo as the known-good program. I am replacing that with a LoaderFixture program, so the same bytes can be refused twice and then, with the library restored, installed and started.

The second gap is the time between verification and use. The download sits beside the executable under a name ending in the downloading process's id. Something can rename another file over it. A same-size program must not get in, so the size alone is no proof. A FIFO is worse, because reading it back would block forever. So the test stalls the shop after 64 KB, waits for the partial file, and renames either a program or a pipe over it. It expects "could not read back the update written into" the install folder. A swap that happens after the loader has looked is caught by a fake loader that copies the other file in while it lists. That case must produce "is no longer the file of N bytes that was verified".

Third, a failed start. With the names traded, the running process's /proc exe link should point at its own name again, not at a deleted file. With the running file kept by a second link, as on a file system that cannot trade two names in one step, the bytes must still match the harness. I need a copy of the harness as the replaced executable. That means the harness gets --updater-own-exe, which resolves it the way the program will (the program now resolves its executable once at start), and --update-swap-by-link. Both failed attempts and a following good install happen in one process, to prove nothing is left half-swapped.

Fourth, tidying. finish_previous_update currently runs on every start. It should run only when this start holds the single-instance guard, so the harness needs --instance-folder. A start that hands over, or one whose guard folder is unusable, must touch nothing. The guarded start removes the kept .old file and the downloads of ended processes only. It keeps downloads of live processes and, when running as root, a file owned by another user. The old fixed name "update-4242" could belong to a live process, so the test now forks a child that exits and uses that id.

Fifth, the rate. A flat per-answer limit fails a 256 KB download at about 48 KB/s. The allowance should be the limit plus the time the size takes at a 64 KB/s floor. The test throttles into 16 KB pieces with 330 ms pauses under a 4000 ms limit, and checks that the install takes over 4 s and still succeeds. It runs once with the size stated and once without. I suspect the unstated case leans on the bytes as they arrive, but I still need to check how the updater computes it.

Small helpers keep this readable: unstartable_script shared by three tests, kStartFailed, a restarted predicate, and a chunked byte comparison so the harness copy is not loaded whole.